The text file writer repeats the tail of the atomic whole-file write: keep permissions, sync, close, rename. When its commit fails, it reports whatever errno happens to be set, even after a failed flush. I want both to finish a replacement the same way and to report the error of the step that really failed.

Today WriteFileAtomically and TTextFileWriter::Commit each run the same steps. Each stats the target and takes its mode, or 0644 when there is none, then runs fchmod, fsync and close, renames the temp file over the target, and unlinks the temp file on failure. Both fold everything into one bool. Commit then calls Fail(errno). By then errno may come from a later call than the one that failed. When Flush is what failed, errno may say nothing useful at all.

I'll give that tail one home, declared in the platform file header next to WriteFileAtomically. It takes the open fd, the temp name and the target, and returns 0 or the errno of the first failing step. It always closes the fd and removes the temp file on any failure. A close error counts only when nothing failed earlier. The caller keeps its own write or flush failure: WriteFileAtomically closes and unlinks after a short write, and Commit uses FError, or EIO when that is zero. Returning an int rather than a bool lets Commit pass the real cause to Fail.

Tests should pin down that an existing file's mode survives and a new file gets 0644. A failed rename should leave the old file and no temp file behind, and Commit should report that rename's error. I'm also realigning the OpenMode comments while I'm in this header.